When a screen option given in a batch `--options` file has a wrong value, the message names the option as if it had come from the command line, and does not say which file or line holds it. An operator editing a long INI file then has to hunt for the mistake. The error should name the options file and the line where the bad value was written. An option given on the command line should still be named as before.

Today CheckScreenOptions takes only the ScreenOptions and returns an empty text or a message naming the option. By then the options file and the command line have been merged into one ScreenOptions, so the checker cannot tell where a value came from. The parser already knows this while it reads the file, and per the test it tracks line numbers to report keys given twice. So I record it in a small struct, OptionsFileOrigin: the file's path, empty when there is none, and a map from option name to line. BatchOptions carries it next to `screens`. Using a map rather than parallel fields keeps it generic across the keys date, f5 to f9, distribution-copies, budget-copies, periodicity and concept. I need `<map>` for that.

The origin parameter defaults to `{}`, so existing callers and the interactive path keep naming the option plainly. There is one edge case. When the command line overrides a file key, that key's line entry must probably be dropped, or the error would blame the file for a command-line value. Tests should cover three cases: a bad file value is named with the path and its line, a command-line override is named plainly, and a call without an origin gives the old message.